When JPEG slimming is asked to measure and also write the file, the saved file is encoded a second time, so it may not match, byte for byte, the JPEG whose size was measured. The file written should be exactly the measured JPEG, so the reported size and the file agree.

At present JpegSizeAlgorithm::Apply encodes with SaveToJpegMem into a const unique_ptr, records the length in jpegSize, optionally decodes back, and then drops the bytes. Any caller that wants to save what it measured has to encode again, and that is where the file can drift from the measured size. I want the algorithm to be able to keep those bytes and hand them over. So I make the owner movable and move it into a kept member only when the encode succeeded, keepBytes is set and the run was not cancelled. I also reset kept at the start of Apply, so a failed or cancelled run never leaves the JPEG from an earlier run behind. Copying the buffer would cost an allocation for nothing; moving it is cheaper.

The header gets SetKeepBytes and TakeBytes. The slimming algorithm asks for the bytes only when it actually writes a file, and saves them instead of encoding again. A test should encode the processed image with the winning table and check that the file written matches it byte for byte, and that its size equals jpegSize.